The page can post any text to the native message handler. If a message has the right shape but a field of the wrong type, for example a numeric token, the handler throws and the whole app exits. Such messages should be refused with the usual "call refused" error instead.

In onScriptMessage the posted text is parsed with exceptions off, so bad JSON comes back as a discarded value and fails is_object(). The later checks still throw, though. message.value("token", "") throws a type_error when "token" exists but is not a string. Also, message["method"] and message["args"] on a non-const object quietly insert null keys. An exception that escapes a GLib/WebKit callback ends the process, so one malformed post from the page kills the app.

I'll add a small lookup that returns a reference to the field, or to a static null json when the key is missing. Every check then becomes a non-throwing type test before any read. I only call get_ref<const std::string&>() after is_string() is true. I avoid contains() plus at(), because that looks up each key twice and still leans on exceptions. The lookup also leaves message unchanged. Tests should post a token that is a number, array or null, a missing method, and args given as an object or missing. Each must return "call refused" without a crash, and a well-formed call must still go through.